Today a state object is handed to "App.PushState" or "App.ChangeState" by casting its pointer into the event's integer slot p1. Nothing checks that the pointer is really a game state, and ownership is implicit. Listeners that record requests have to delete the state by hand. Objects meant for the new state also travel as pointer text in the parameter map. Handing over a state should transfer ownership explicitly and refuse anything that is not a state. Objects lent with the request should reach the new state as the type they were lent as.

HandleStateRequest reinterpret_casts event.p1 to GameState* and treats it as owned. Anything posted with a non-zero p1 is taken as a state, whatever it really is. If the request is ignored, the ownership story is unclear. Test and screen code end up deleting p1 from recorded events themselves. I want the event to carry ownership explicitly: event.owned.Take<GameState>() returns a unique_ptr. From the test expectations, it logs a mismatch ("not a GameState") and yields null when the handed object is of another type. That null then falls into the existing "without a state or a state name is ignored" path, so a wrong type produces two log lines and leaves the stack alone. I keep the unique_ptr until the hand-off and release it only into PushStateAndInit or ReplaceState. That makes the early-return paths free the object instead of leaking it.

Besides ownership, objects the new state needs, such as the running game or PlayerData, should come through a typed map on the event. I merge event.objects into state->Objects() in both branches, the handed-object one and the made-by-name one, next to the existing MergeParams. Callers like ChangeToStateNamed must build a QueueEvent with owned set rather than passing an intptr. The screens' tests should use Objects().Set instead of SetPointer. Tests should pin down three things: a named state receiving a lent object via Objects().Get<int>, a non-state object being refused with exactly the two log lines, and the params-merge behaviour staying as before.